Today the desktop program ignores what is passed on its command line: starting it with files or addresses opens an empty window. Launching it a second time starts a separate copy with its own log, history and settings. Users want to hand files or links to the program, for example from a file manager or a desktop launcher. Those items should open in the window. A later start should pass its items to the window that is already running and bring that window forward instead of opening a second copy.

Right now ZorvApp keeps a single startupNote_ string that SetStartupNote fills with the platform choice, and InitInstance logs it once the log is open. RunMainWindow builds CTrevaloDlg and runs exec without giving it anything to open. main now parses the command line itself and claims a session bus name before the app object exists. That produces two things the app has to act on: the items to open, and the running-instance object whose itemsReceived signal carries later starts' items. There can also be a second note, explaining why this start works without the bus. So the header has to let the app hold several notes. AddStartupNote skips empty strings, which lets main pass platform.note and instance.Note() unconditionally.

The app gets SetStartItems and SetSingleInstance. instance_ is a non-owning pointer, because main owns the SingleInstance and it lives longer than the app. In RunMainWindow I connect itemsReceived to the dialog's OpenItems and BringToFront, but only when instance_ is set. Then I pass the start items to OpenItems. The dialog keeps items that arrive before its deferred init has run and opens them afterwards, so opening them early is fine. A test should check that empty notes are not logged, that start items reach OpenItems, and that items handed over by a later start open in the running window.